At higher display scaling, the test pane looks wrong. The question box, answer rows and markers are laid out with fixed pixel sizes, so on high-DPI screens they come out cramped or badly proportioned. The same happens when the answer is revealed. The layout should follow the program's current display scale so the pane looks the same at any DPI setting.

At the moment, RelayoutTestPane and RevealAnswer compute the pane layout from the pane's pixel size alone. RelayoutTestPane calls LayOutShownAnswer(cx, cy) when the answer is shown and LayOutRows(cx, cy, rowCount) otherwise, and RevealAnswer calls LayOutShownAnswer directly. Any margins, row heights or marker sizes inside those functions are therefore probably fixed pixel values. That works at 100% scaling and breaks at higher DPI. The program object already carries a scale value (state.program->scale), so I'll pass it into both layout functions. They can then multiply their internal dimensions by it.

The other option is to scale the results in ApplyLayout or Place. That would stretch rectangles that are already clamped to the pane size, so I'd rather keep the scale inside the layout functions. All three call sites in this file need the new argument, and the declarations and definitions of LayOutShownAnswer and LayOutRows change to match. Any other callers still need a look. A test should lay out a fixed pane size at scale 1 and at a larger scale. It should confirm that scale 1 gives the old geometry and that the larger scale gives proportionally bigger fixed elements that still fit inside the pane.